The loopback sign-in listener keeps every connection it is reading open for up to 5 s. When many connect at once they pile up without limit. Waiting connections should be capped, and the browser's early, still-silent connection that later carries the callback should survive.

Today each accepted connection on the loopback listener is read side by side, with 5 s for its request line and headers and 8 KiB at most, so one slow client holds up no other. Nothing in the described behaviour bounds how many connections may wait at once, though. A burst of connections that send nothing could stay open in any number for their full 5 s. I want a cap of 32 waiting connections, with a rule for which one to close when another arrives.

Closing the oldest is the obvious rule, but a browser often opens a connection ahead of the request it will send the callback on. That connection is the oldest silent one, and closing it could lose the real redirect. So among connections that have sent nothing I close the newest, and only when every waiting connection has sent something do I close the oldest. The header comment has to say this. Tests should fill the listener past 32, check that an early silent connection still delivers its callback, and check that the oldest is closed when all are partway through a request.